When the program runs in English, the crosstab still speaks Portuguese. Its error messages about ranges and attributes, the labels of open ranges such as "60 ou mais", the missing-data column, the chi-square summary and the sentences about what is left out of the test all stay in Portuguese, and numbers are formatted the Brazilian way no matter which language is chosen. These texts should follow the chosen language. What goes into the exported files and into the command line's JSON has to stay in Portuguese, so existing outputs and scripts that read them keep working.

Right now every message in the crosstab code is a QStringLiteral written in Portuguese. That covers the AppErrors thrown by number, parse_bins and compute, the "ou mais" and "até" labels built in bin_label, the sentences in left_out_text, and the summary in test_summary. test_summary also builds its own QLocale fixed to Portuguese/Brazil. Because none of these strings go through Qt's translation system, switching the language changes nothing here. The decimal comma is forced too.

The errors are the easy part. Each one is only read by a person, so I wrap it in QCoreApplication::translate with the "Crosstab" context. The bin labels take more care. Bin::label is the column key, and it probably ends up in CSV/JSON output, so it must stay Portuguese. I give Bin a second field, shown, and Table a matching columns_shown. bin_label gets a flag that picks the translated or the raw text. I mark both phrases once with QT_TRANSLATE_NOOP so the tools pick them up. The flag then chooses between translate() and fromUtf8() of the same source string. When there are no bins, the columns are raw attribute values from the data. Those are Portuguese data and must not be translated, so columns_shown is just a copy of columns. Anything that reads columns_shown, such as views and headers, still needs checking so it uses the new field.

The missing column's name is a fixed label. The files keep missing_label. For readers I add missing_label_shown, which returns the translated "(sem informação)", and left_out_text quotes that one. For the left-out columns, left_out_text should quote the shown names. A Table built somewhere else may not fill columns_shown, so I fall back to columns unless the two lists have the same length. That avoids indexing past the end. The joining " e " between the last two names becomes a translatable "%1 e %2" so English can say "and".

The refusal text comes from chi_square and is also written into the command line's JSON. So chi_square keeps storing the Portuguese sentence and only marks it with QT_TRANSLATE_NOOP under "Crosstab". test_summary then translates the stored text when it shows it. This works only because the stored string is exactly the source text. If someone rewords one without the other, the lookup silently falls back to Portuguese. The comments should say so.

For the numbers, I replace the fixed Brazilian locale with shown_locale() from the shared header, so the locale follows the chosen language. "< 0,001" can't stay hard-coded, so I format 0.001 through that locale. The portuguese flag, from Figures, still decides between locale formatting and plain QString::number for the machine-style output. The separator after p is still ";" or ",". The translator comment explains %1 to %5, so the order of the arguments can change safely in other languages.

A test should switch to English and check several things. A bad range spec should throw the English message. An open range should show an English label while its label stays "60 ou mais". The missing column and the refusal should read in English. The summary should use English decimals. Once the test returns to Portuguese, the same outputs should match the old text exactly.